The options dialog gives grown-ups no way into the settings that go beyond it, such as the voice settings. Parents need a clear entry point they can find, while children should not wander in by accident. Add a "Parents..." button to the options dialog that first asks the grown-ups' question and, on the right answer, opens the parents' settings. The dialog must keep its look: every existing control keeps its place and size, the window stays the same size, and keyboard users can still reach everything in a sensible Tab order.

Right now the options dialog is laid out by hand with fixed geometries inside a 572 by 409 window. OK sits at 288,328 and Cancel at 384,328, both 75 by 25, and neither is a default button, so Enter presses a button only while it has the focus. The tab order is set explicitly: ListBoxImage, RandomImage, ListBoxMusic, MusicOn, TombolOK, TombolCancel, EditTimer, then the two case radio buttons. After the radio group, Tab wraps back to ListBoxImage. There is nothing in the dialog that leads to the parents' settings.

The bottom row has free space to the right of Cancel. With the same spacing as OK and Cancel, a 75 by 25 button at 480,328 fits inside the window, and it sits beside the buttons people already use to leave the dialog. I could enlarge the window or rearrange the groups to make room. But the dialog's fixed layout is part of its character, and moving anything would be a visible regression. Tucking the entry away somewhere less obvious would make it harder for parents to find. The button goes in that gap, with the label "Parents...", the ellipsis showing that another window follows.

It has to behave like its siblings. I add it to the loop that turns off autoDefault and default, so Enter from the list or the edit field never opens the grown-ups' question by surprise. Its click goes through the same guard wrapper as OK and Cancel, so errors are handled the same way. The click handler on TFormOption only asks for the gate and then the parents' corner, both modal above the options dialog. That logic lives in its own unit, so the options form only needs the include and a one-line call. The header gains the handler and the TombolParents member.

For focus, I append the button at the very end of the order. The existing stops keep their relative sequence, and the new stop comes after the radio group, just before the wrap back to ListBoxImage. Putting it between OK and Cancel or before them would follow the visual row more closely. But it would shift the established flow for keyboard users, and the last place suits a door that children should rarely reach. This changes one existing expectation: in radioGroupTabStop, Tab from the group's stop now lands on TombolParents instead of ListBoxImage, so that test's comment and comparison need updating.

The test should pin the whole layout down, so I make it data-driven with one row per control. Each row names the control and gives its expected geometry in its parent's client area, and the test compares them exactly. It also checks that the window is still 572 by 409 and that the button reads "Parents...". To prove the new button covers nothing, I map each control's rectangle into dialog coordinates and check that it does not intersect the button's rectangle. Image1 is the exception: it spans the whole client area at 0,0,572,409, so it is skipped along with the button itself. Controls inside the group boxes have to be mapped, because their own geometry is relative to the box.

The test also walks the tab chain after activating the window and waiting for it, since focus checks fail on an inactive window. Starting from ListBoxImage, it expects each Tab to reach the next stop, through to TombolParents and back round to ListBoxImage. Only the checked radio button is probably a stop, because of updateRadioTabStop. So I expect LowerCaseOption after EditTimer with the default settings, and that still needs a check against the withLists fixture.